When the cloud connection fails, the log only carries raw curl codes and error-buffer text, and nothing a host application can show its user as it is. The host needs one plain line per failure that says why it failed and which server it was talking to, marked so the host can pick it out. This should work for direct and proxied connections and should reflect certificate check verdicts. Separately, a re-enrollment refused because the handle is shutting down or its owner withdrew is logged as an error, although that refusal is intended and is not a fault.

Today `_cv_reconnect` runs the curl transfer and then goes through a switch on the result. That switch logs `curl_easy_strerror(rc)` together with `handle->error_buffer`, which is developer text. In `_cv_handle_connect`, any nonzero rc from the re-enrollment request goes through `cv_log_error`, with rc and errno appended. That includes `CV_PROVISION_WITHDRAWN` and a handle that is being stopped. So a normal shutdown looks like a failure to anyone reading the log or scraping its errors.

Other transports are getting the same one-line cause through the shared helpers in platform/failure_cause.h: the HTTP client, the EST client and its tunnel wrapper, and registration. I'll reuse them here rather than write new wording. `TransferCause` maps the curl code, the certificate verify result and the proxy flag to words. `CauseWithPeer` attaches `handle->server` and `handle->options.port`. `kCauseMarker` lets the host find the line. For the time limit I pass 0, as the HTTP client does when it does not know the caller's limit. I'll put this in a small static helper and call it after the existing switch's logging, before `curl_easy_cleanup`, because the verify result has to come from `CURLINFO_SSL_VERIFYRESULT` while the easy handle is still alive. If that getinfo fails I fall back to 0. Whether rc can ever be `CURLE_OK` at that call site needs a look, so that no cause line is logged for a success.

Two details need care. First, `proxy_url` is freed right after `set_connect_options`, so I have to record whether a non-empty proxy was set before `free_text` runs. Second, `cv_log_error` probably appends errno, and a leftover system error would clutter the cause words, so I clear errno just before logging. The existing curl-result logging stays as it is, so developers keep the detailed text.

For the re-enrollment path, I keep the same message but send it to `cv_log_trace` at `CV_TRACE_DEFAULT` when rc is `CV_PROVISION_WITHDRAWN` or `cv_engine::stopping(handle)` is true. The function still returns -1 in every failure case, so control flow does not change.

Tests should pin down the following. A failed reconnect emits exactly one marked line naming the server and port. With a proxy configured, the proxy flag reaches `TransferCause`. A certificate failure yields the verify-based wording. A withdrawn or stopping handle produces a trace instead of an error, while other failures still log an error.